Tables in the company databases have no key of their own, so domain code addresses rows by SQLite's implicit rowid, for example when it reads or writes the first configuration row. PostgreSQL has no rowid, which blocks moving a bakery with many workstations to a database server. Every catalogue table should carry an explicit integer row key, id_w, as its primary key. Existing databases should gain it when opened, with every row, column and the current ordering kept. If that upgrade fails it must leave the database untouched, and the keys must survive VACUUM and copies.

Right now createTableSql builds a table only from the catalogue's declared columns. The upgrade path, missingDdl, gathers the existing tables and columns from sqlite_master joined with pragma_table_info and emits ADD COLUMN / CREATE statements for whatever is absent. Nothing gives a table a primary key. Code like doneFlag and setDoneFlag in the checks therefore orders and filters by rowid. That is SQLite-only, and a plain VACUUM is allowed to renumber rowids of tables without an INTEGER PRIMARY KEY, so relying on them is fragile even on SQLite.

New tables are easy: createTableSql starts with a quoted "id_w" INTEGER PRIMARY KEY column before the declared ones. Older databases are harder because SQLite cannot add a primary key to an existing table with ALTER. So I change how the upgrade reads the present state. Along with each table's columns, I record which tables have id_w with pk=1 and type INTEGER. Any catalogue table that exists but isn't keyed gets rebuilt. That means creating a new table with the row key plus every column the old one has, declared or not and with its type, then copying rows across with the old rowid as id_w. The old table is dropped, the new one renamed, and the catalogue indexes are made again. Keeping the rowid as the key preserves order and any gaps, so the next insert continues after the highest old rowid. I prefer this over adding a plain id_w column and filling it. That would not be a real rowid alias, and it would not give PostgreSQL-portable semantics either.

The rebuild runs inside the caller's transaction together with the rest of the upgrade. If any table fails, everything rolls back: earlier rebuilt tables, newly created tables like banki, and user_version. The obvious failure case is an old table that already has a column named id_w that is not its key. The rebuild would collide, so attach throws DbError. The catalogue must also never declare a column named id_w itself, and the declaration test should assert that for every table. An old table that has no declared column at all is still fine, since undeclared columns are carried over.

Other code changes with this. The checks stop using rowid and use id_w. The inline sqlite_master lookup in SprawdzSeparatorFA moves into a tableExists helper in store. A new source scan forbids rowid, engine commands and SQLite-only functions outside store/. Other rowid users probably exist and need a look.

The tests should pin several things. Every table of every alias has id_w as INTEGER with pk=1. For an older pkwiu with an unknown column, its own index, and a deleted middle row: the rows come back with keys 1, 3 and 4 in order, the unknown column is kept, the missing declared column opis is NULL, the catalogue indexes exist, user_version is current, and a new insert gets key 5. For a failed rebuild, I inspect the file through a separate connection and check that pkwiu, numery_fa and their data are as before, banki is absent, and user_version is still 1.

Finally, keys must be stable across VACUUM and VACUUM INTO a copy that is then attached. That is the guarantee rowid alone did not give, so the test deletes a row to leave a gap and checks the ids are unchanged. The tests need a small rows helper joining cells with '|', which requires QSqlRecord, and a side QSqlDatabase connection, so both includes are needed.